The headless crawler removes rows from its remaining-rows list by URL, but every removal still works out the row's visible position and keeps the Fenwick tree current. Nothing shows that list, so this work is wasted and slows the crawl. I want a way to remove a row by URL that does not pay for the position when no view is watching. Any later call that does need positions, such as Find, At, RemoveByUrl or RemoveAt, must still get correct answers.

Today RemoveByUrl looks up the URL's slot, finds the topmost row as the record after the ring's last, and computes its position with RowOf. It then unlinks the record, calls Kill and CompactIfSparse, and Kill presumably updates the Fenwick tree through FenwickAdd. Append also calls FenwickPush for every new row. For a list nobody shows, both the prefix sum and the tree upkeep are pure cost, and at hundreds of thousands of rows that adds up. The tree's memory also stays held.

I will add DropByUrl, which returns only whether a row went. Whenever it finds a row while the tree is current, it frees the tree and marks it stale. While the tree is stale, Append skips FenwickPush and FenwickAdd returns early. StorageIndexOf and RowOf call RefreshFenwick first, so whichever reader needs a position next rebuilds the tree once from the records. Those readers are const, so the tree, the stale flag, FenwickPush and RebuildFenwick become mutable or const. Clear resets the flag. The unlink, kill and compaction steps move into RemoveFirstOf so both removals share them. I prefer this to keeping the tree and only skipping RowOf, because that would still pay the per-removal FenwickAdd, and the point is to skip all of the tree work.

Compaction matters here. CompactIfSparse probably rebuilds the tree after moving records, so it must not rebuild a stale one, or it must leave the tree consistent either way. I need to check that path. The test should interleave many appends and DropByUrl calls against a vector model, enough for compaction to happen, and then exercise each kind of position reader: Find, At, RemoveByUrl and RemoveAt. After each, it compares the whole list with the model. I will also add a benchmark variant that uses DropByUrl.